On large models, the HTML report's per-combination node displacement tables grow to one row per node per combination. The page then becomes too big to open or print. Past that point the page should leave out those tables and tell readers where the full data is in the export.

Today combination_tables computes rows as NCOB times the node count. It always writes every combination's table, and only uses OPEN_ROWS to decide whether the details start open. With many nodes and combinations this bloats the page with no upper bound. I want to cap it at the same threshold the bending tables already pack to, PACKED_BENDING_ROWS, so both sections fail over at the same size. I'd rather reuse that constant than invent a new limit. Above it, the page prints one note paragraph and returns early.

The note needs a new Text entry, node_combinations_in_export, taking %1 as the row count, in both Portuguese and English. It should give the exact toval-tools export command for the combined_node_displacements table and point to the two files at the top of the page. It goes through html_escaped like the other notes. A test should check the boundary: at exactly PACKED_BENDING_ROWS the tables still render, and one row more gives only the note with the right count in both languages.